The frame-rate probe has two "floor" views, one for the "clear" mode (a GL widget composited into the window) and one for the "clear-window" mode (a GL window of its own in a container). They are two near-identical classes that set the same surface format, tick the same precise timer and clear the same colour. Any change to the floor has to be made twice, and the two can drift apart. That would make the comparison between the modes meaningless. I want one definition of the floor shared by both modes, with both modes behaving as they do now.

Today the probe defines ClearView on QOpenGLWidget and ClearWindow on QOpenGLWindow, both also deriving from QOpenGLFunctions. Each constructor builds the same QSurfaceFormat: version 3.3, core profile, a 24-bit depth buffer. Each sets a PreciseTimer with an interval of 1000 / ModelView::kFramesPerSecond and connects its timeout to update. Each paintGL clears and reports to the FrameMeter. The only real differences are the base class, the parent argument (a QWidget* for the widget, none for the window), and which update the timer is wired to: QWidget::update for one, QPaintDeviceWindow::update for the other. The point of the pair is to tell how much the compositing pass costs, so the two floors must stay identical in everything except the base.

The duplication is the problem. I plan to make the floor a class template over its base. Both bases expose setFormat, update, initializeGL and paintGL with the same meaning, so the template can share one body. A common non-template helper would still leave two classes forwarding the same overrides. A runtime switch can't work at all, because the two bases are different types. The constructors differ in their arguments: QOpenGLWidget takes a parent widget, while the window is built without one and handed to createWindowContainer. So I give the template a variadic constructor that forwards whatever parent arguments it gets to Base.

Because Base is a dependent base, the unqualified names no longer resolve inside the template. I have to write Base::setFormat and QObject::connect, and reach update through Base as well. The qOverload member pointer named a specific class in each version. In the shared body I replace it with a lambda that calls Base::update(). The lambda sidesteps picking an overload per base, and `this` still serves as the context object, so the connection goes away with the view. The paintGL and initializeGL overrides, along with the meter and timer members, carry over into the template as they are.

At the call sites, "clear" becomes the template over QOpenGLWidget with &window as parent. "clear-window" constructs the template over QOpenGLWindow with no parent argument and passes it to createWindowContainer, which takes the window over. The rest of main stays as it is. While I'm in main I'll also wrap the long demo-scenario path line. In ModelView::paintGL I'll reword the comment on the black-clear branch, so it says the clear happens because a window keeps no picture of its own between frames. The code in that branch doesn't change.

For checking, both instantiations must compile, which pins down the dependent-name qualification and the forwarding constructor. At run time, "clear" and "clear-window" should each still open a window of the given size, clear to the same colour on the same timer, and have the FrameMeter count frames as before. The rates the two modes report should stay comparable with what each mode reported previously.